In a page script, `open <function> path=…` does different things from one function to the next. If the path names no control or tab of the page, the window's own navigation decides what happens. The page may open anyway, with the path silently dropped or left waiting for a later page. Instead, `open` with a path should act the same for every function. A path that names nothing on the page, or a page that takes no control path at all, is a wrong use. It ends with an error and opens nothing. A path that does name a control or tab shows it. This must work whether the path starts with the window's class name, with the pending form's ".", or with neither.

Right now `Open` in the interpreter takes the last segment of the prog id as the class name. When a path neither starts with "." nor begins with that class name, it puts a "." in front. The path then goes to the frame, either through `frame_->Open(functionId, path)` or by setting `ControlPfad` before `OpenProgId`. From there each window decides for itself what to do with it. Nothing checks that the path names anything, so a mistyped path like `ctlOffline.TabStrip.9` still opens a page. The pending path can also stay in `ControlPfad` and be picked up by whatever page opens next.

My plan is to strip the path down to the part inside the page first. That means dropping a leading "." or the class name and its dot. If nothing is left, for example `path=ctlOnline` on its own, that is a usage error straight away.

The check itself has to run once the page is initialised but before it is shown, because only then can I ask whether the path names a control. I'll pass a `BeforeShow` callback to both `Open` and `OpenProgId`. Inside it, `NamesControl` decides whether the path names something. Only when it does, and the page is a `NavigablePage` whose form is not `NoContext`, do I set `ControlPfad`. The prefix is the type name for the `OwnName` form and empty for the others. That way the path is handed on in the form the window actually matches, and I no longer guess from the string.

Going through the frame's old path handling would keep the behaviour tied to each window, which is exactly what is wrong today. After the page opens, the path always has to be cleared. It counts as taken only if it was pending and the window consumed it, which leaves `ControlPfad` empty. If the path named nothing, the message is "no control "…" on <type>". If the page did not take it, the message is "<type> takes no control path". Otherwise `ShowPathTab` gets to show the tab. On any of these errors the opened session has to be released, so that nothing stays open. The script should then print "; nothing is opened" and exit with code 3. The rest of `Open` around this still needs checking.

There are edge cases. Method-analysis pages probably have the `NoContext` form, so a valid control there still gets the "takes no control path" error. The `--strict` and `--online` modes should give the same outcome.

The test should run through a table of cases. The failing ones are a bad tab index on an offline page, on a dynamic profile page and on an online page, plus a page that takes no path. Each should exit with 3, print the exact error followed by the nothing-opened text and "no page open", and print no "opened " line. The successful cases should cover all three path forms: a class-name prefix, a "." prefix, and a bare path. They should also include a nested control such as `ctlIdent.ctlParameter.2` getting focus, and a tab on a nested control. Each is checked with `expect`, exits with 0 and prints "opened ".